The test files for the tune tooling each build their own paths to the committed note list (sound/bg1.tune) and the committed MIDI file (da/bg1.mid) from the shared assets root. The same two paths are written out in more than one place, so moving or renaming either asset means finding and editing every copy. These paths should be defined once, in the shared test helpers, and every test should use that single definition.

Right now this generator test file and the make-tune tool test each declare kNoteList and kMidi as file-local fs::path constants, built as kAssets / "sound" / "bg1.tune" and kAssets / "da" / "bg1.mid". The generator file pulls in std::filesystem and the fs alias only to build those two constants. The fix is to define kTuneNoteList and kTuneMidi next to kAssets and ReadFile in the testing namespace and import them with using declarations. I prefer named constants over a helper that takes a tune name, because both suites only care about bg1 and the names say what the paths are for. Once the local constants are gone, this file no longer needs <filesystem> or the fs alias, so both go. The other test file still uses fs for its temporary directory, so its alias stays.

The shared helper header needs the two new constants, built from the same path components as before so that no test changes its behavior. The byte-for-byte test, Committed(), and the tool test should each read the same files as they do today; I only rewrap one long line. Nothing new needs testing. The existing comparisons against the committed MIDI are enough to confirm the paths still resolve.